The enum for the kind of drawing call is named after label elements, yet it classifies the resolved draw calls that a label's elements become. That misleads readers of the label-drawing code. Rename it after the drawing call it describes, with printed output unchanged.

Today `TDesenho` carries a `tipo` of type `TTipoElemento`, with the values Texto, Barras, Linha and Caixa. The element builders (`Texto`, `Barras`, `Linha`, `Caixa`) set `e.base.tipo` with it, and `Desenhar` switches on `d.tipo` to call `ImprimirTexto`, `ImprimirBarras`, `ImprimirLinha` or `ImprimirCaixa`. The enum belongs to the drawing call, not to `TElemento`, so its name suggests the wrong owner. I'm renaming it to `TTipoDesenho` so it pairs with `TDesenho`. I keep the four enumerators and their order, and I don't fold the kind into `TElemento`, because the walk dispatches on the resolved `TDesenho`.

Every use has to move in the same step: the default member initializer in `TDesenho`, the four builders, and the four `case` labels in `Desenhar`. Other code may still name the old enum, probably in tests or the A4 path, so that needs a search. No alias stays behind. A clean build is the main check. Existing label tests should produce the same printer commands for each element kind.